When Russian is chosen in the settings, the program's own windows switch to Russian, but Qt's built-in texts stay English. A text box's right-click menu still says "Undo", and the file dialog still says "Look in:". These Qt texts should follow the chosen language. They should turn Russian when Russian is picked, whether on the settings page or from the settings file at start, and go back to English when English is picked or the program shuts down. Texts the program deliberately keeps in English, such as the About box and the journal's buttons, must stay English.

Switching to Russian on the settings page already retitles the main window and the windows opened afterwards; the existing language test checks that, with "Список" as the first tab. That machinery probably covers only the program's own language files, though. Strings that Qt draws itself are looked up through QCoreApplication::translate under Qt's own contexts. Examples are the standard context menu of a QLineEdit and the QFileDialog labels. Nothing the program installs seems to answer those lookups, so a Russian user gets a half-English interface in the most ordinary places.

The cause is probably that no translator for Qt's own catalogue is installed alongside the program's language. I don't want to copy Qt's strings into the program's .lng files. That would mean maintaining a second copy of Qt's catalogue and chasing every Qt upgrade. The better route is to load Qt's shipped Russian translation from Qt's translations location when Russian is chosen and install it on the application. It has to come off again when English is chosen. Whoever owns the language switch should own that translator too, so the same code path serves both the radio button and the LangPack value read at start.

Lifetime matters. The translator has to be removed when the program object goes away, not left installed on the QCoreApplication instance. Otherwise a test that builds the program again, or any later English-only code in the same process, would inherit Russian Qt texts. I'll make removal part of teardown and pin it with an explicit check after the program is reset.

There is a real risk in the other direction. Some texts are intentionally fixed in English: the About box's title, its labels and its "OK" button, and the journal's MissedEntry buttons "Ok" and "Edit...". If any of them happens to pass through a Qt translation context, Qt's Russian catalogue would translate them by accident. A dialog button box's standard buttons are one example. I need to check how those widgets get their captions and keep them out of Qt's contexts.

The test should start by capturing the English captions: the first action of a fresh line edit's standard context menu, with the "\tCtrl+Z" part stripped, and the QFileDialog "Look in:" string. The assertion that the menu caption is "&Undo" guards the starting state. After clicking the Russian radio and confirming the tab reads "Список", both Qt strings should differ from English and contain Cyrillic. Then it opens the About box and checks its title is "About", its okButton reads "OK" and no label carries Cyrillic. It also checks that a MissedEntry built from an empty MissedOccurrence shows "Ok" and "Edit...".

Switching back to English must restore both Qt strings exactly. Finally, the test writes "LangPack=1" under [Settings] in Chimly.ini, starts the program again, and expects the menu caption to be non-English straight away. After the program is reset it expects "&Undo" again. One caveat is that this test depends on Qt's Russian catalogue being present on the build machine. I should confirm the test environment provides it, or the Cyrillic checks will fail for reasons unrelated to the code.